Every test that needs a MainWindow builds its own set of fake services: a scripted prompter, a fixed clock, a fake font catalogue, a do-nothing or recording shell, and the system paths. Each one then wires them into AppServices by hand. The same boilerplate shows up in the settings-window test and in the page-window fixture, and the settings pairs are written out with QStringLiteral on every key and value. The tests should get a ready-made window from shared test support and spell settings pairs plainly, so they are shorter and adding a service later touches one place.

Right now the settings-window test declares a local NullShell, then makes a ScriptedPrompter, a FixedClock of 2026-03-05, a FakeFontCatalog and an XdgSystemPaths, and passes all five into MainWindow through AppServices. The page-window fixture repeats that wiring with a RecordingShell. That is why this file includes Clock.h, Shell.h and SystemPaths.h. The duplication is the problem: any change to AppServices has to be copied into each test.

I'm moving that setup into a shared test-support object that owns the fakes and a MainWindow. The fixture can inherit it, and this test can make one on the stack and bind a MainWindow reference to t.window. I considered a gtest fixture base instead, but this test is a plain TEST and creates the window inside an inner scope on purpose, so that the window's destruction runs the exit path that saves to the store. A plain object keeps that scope intact. Once the fakes live in the helper, the platform includes and NullShell can go. The seeded pairs can drop QStringLiteral, since the pair type probably converts from plain literals. The other settings tests move to the same shorter form.

Edge cases: the helper must build the window after the store is seeded, which the ordering here keeps. The page fixture loses direct access to its prompter, so its beep and message assertions probably need rethinking or dropping. The tests should still pin down that the Format and Position pages sit in the window after startUp, and that exit uses the store.